Copying services into the run journal is slow. Every copied service records a picture of itself, and each time that picture statement is rebuilt from the dialect, and every date bound along the way goes through Qt's format parser. Large copies need to run faster, with the same rows and values stored.

Today RunJournal::picture calls JournalSql::pictureOfService(m_db.dialect()) on every call, and it is called once per copied service. The text depends only on the dialect, which does not change for the session, so rebuilding it per row is wasted work. I keep it in a QString member next to m_db and build it the first time it is needed, when the member is still empty. Building it in the constructor would also work. The lazy form avoids touching setup, and the empty check is cheap. The bindings and the run call stay as they are.

The other cost is the dates. SqliteDialect::dateTimeValue and oleDate go through QDate/QTime format strings. For the ordinary case, a valid moment with a four-digit year, I write the text with snprintf. When reading, I parse the exact stored layout by hand and fall back to the old path otherwise. Tests should cover invalid calendar days, a comma instead of a dot, a fractional-hour date, and a year-100 date that must still go through the fallback.